Biomass derived quantities cost too much on the automatic-differentiation tape. For every number at age, the selectivity and the mean weight are multiplied in anew, and the finished sum is then copied into the stored record. Over long runs and many categories this inflates tape size and gradient time. The recorded values should stay exactly as they are while the tape grows by about one operation per number. They must also stay correct after a projection changes a selectivity.

Today SumOverPartition builds a local adouble total starting at 0.0. For a biomass with a non-unit selectivity it adds (N × S) × W for each age, which is two multiplications plus an addition on the tape for every number. It then returns the total by value, and Record copies it into initialisation_values_ or the year's slot. The product S × W depends only on the selectivity and the year's mean weights, not on the numbers. So it can be worked out once per category, and each age then needs only N × (S×W) added to the total, which the adouble type can probably record as one fused multiply-add.

I will keep a SelectedWeights cache per selectivity position. Where the selectivity is flagged as one, the raw mean weights serve directly. SumOverPartition will write into a caller-supplied adouble. NextRecord will hand back a reference to the slot the value belongs in, so Abundance and the biomass child fill it in place without a copy. The first term is assigned rather than added, which avoids starting from a zero constant. An empty partition must still end up as 0.0. MortalityEventBiomass and IndexObservation have the same pattern and get the same cache.

The caches go stale on two occasions: when a run resets, and when a project changes a selectivity. So Reset clears them, and I register the quantity as a caching user of each selectivity and override RefreshDerivedValues to clear them again. A test should check that abundance and biomass values match the old per-age formula for unit and non-unit selectivities, including initialisation phases. It should also check a selectivity changed by a project, and the empty-partition case.